After an analysis opens its result windows, the window in front is the newest table. But Copy, whether pressed as Ctrl+C or chosen from the menu, does not act on it. Instead of the clicked cell, the clipboard gets something else, such as the log text. A window opened with Window, New Window has the same problem with commands meant for the current view. Copy, Print, Print Preview and the other view commands should always act on the window the user is looking at. A copied table cell should be its number with every digit, in the C format whatever the locale.

The document manager sends Copy, Print and the other view commands to its current view. A result window is opened by creating its view and then giving the frame a caption. Window, New Window just calls the template's CreateView. In both cases the tab comes to the front before the view is attached to its frame. So the activation that happens when the tab comes forward has no view to make current. The current view stays whatever it was before, probably the log or an older window. The user sees the newest table, but Ctrl+C reaches the log and the clipboard gets the log text.

Printing already hit this and was patched locally. OnFilePrint and OnFilePrintPreview look up the active tab's view and call ActivateView on it before handing off to the document manager. That only fixes printing. Copy, and the update handlers that decide whether Copy is enabled, still ask the wrong view. I could copy the same lookup into every command handler, but that spreads the workaround and leaves the current view wrong in between commands. I would rather fix the point where the wrong view is set.

Each path that attaches a view to an already-fronted tab should activate the view itself. OpenResultWindow can call pView->Activate(true) once the caption is set. OnWindowNew can do the same with the view CreateView returns, checking that it is not null first. Bringing an existing tab to the front probably already makes its view current, because the view is attached by then. That is worth confirming. If it holds, every new window's view becomes current as it opens, and the print handlers can drop their ActivateView calls and just delegate. Their comment should say why that is now enough. The frame's OnUpdateEditCopy comment also needs rewording. It is only reached when the current view does not handle Copy: the log copies its text, a chart copies nothing, and a table enables Copy itself.

One edge case is the order in which an analysis opens several windows. Only the last one should end up current, and it is the one in front. Calling Activate on each as it opens gives that order naturally. Another is a table with no selection. Whether Copy is enabled there is the table's own decision. The test only needs a clicked cell.

The test should open the result windows and take the last view of the document. It checks that this view is a CGridView whose frame is the active child. It then clicks row 1, column 0 through the UI simulator, so the real event path is used, and asserts that the grid cursor moved there and that ID_EDIT_COPY is enabled. After pressing Ctrl+C, the clipboard must not equal the document's log. It must also equal what the table produces when ID_EDIT_COPY is sent straight to it. Setting the clipboard to a sentinel like "before" first shows that the direct copy actually wrote something. Parsing the trimmed result with ToCDouble pins down the locale-independent format. I need small helpers in the test file to read and write clipboard text under a wxClipboardLocker.

For printing, the existing preview test should go on to issue ID_WINDOW_NEW. It then checks that the frame's active tab view is the document's newest view, and that Print Preview shows exactly that view. This confirms that removing the workaround from the print handlers loses nothing.